When a line of a Quake config holds several commands separated by ";", such as "cl_bob 0; cl_rollangle 0", the reader treats it as one item: a setting cl_bob whose value is "0; cl_rollangle 0". The game runs each of those commands on its own, and once the file is written back the commands after the first are lost. Each command on such a line should become its own item, in order. The ";" inside quotes or inside a comment must not split anything, and a trailing comment stays with the last command. Setup files keep one item per line.

Today the item loop in the reader creates exactly one entry in itemsByLine for every line and hands the whole line to readItem. For a line like "cl_bob 0; cl_rollangle 0", the keyword becomes the item and everything after it becomes the configuration, ";" included. An existing lineRules row even pins that down as "; in the middle stays". The writer probably makes the line safe by quoting every ";" outside quotes, so the game never runs cl_rollangle. The commands after the first are lost, which is a real change in behaviour for the player.

I want the reader to split a config line the way the game does. I'll add ConfigSyntax::commandsOf, which returns views into the line. A NUL cuts the line short. A trailing comment is found first, and only ";" before it and outside quotes end a command. A command made only of gaps gives nothing. The last command is widened to run to the end of the line, so any ";" that ends it and the trailing comment stay with it. That way readItem and the existing handling of ending semicolons and comments keep working on it unchanged. If no command is found, the function returns the comment, or else the line itself, so "; // just a note" still reads as a comment.

I could split the lines earlier, while filling m_lines. That would mix "line of the file" with "command", though, and the setup file must not be split at all. It is cleaner to do the split in the item loop. It applies only in Mode::QuakeConfig and only when the line contains a ";", so ordinary lines take the same path as before. The header and setup-header lines keep getting an empty entry. The Result comment needs updating, because itemsByLine is no longer strictly one item per line for configs.

Splitting can now produce more items than there are lines, so the table limit applies to items too. I'll pull the capacity check out of the line-reading loop into roomForOneMore. It fails with TooManyLines when the count is at or above ItemBuffer::Capacity, and I'll call it before every command after the first. The first command already occupies the slot its line was counted for. Aborted returns false, as elsewhere. Skipped sets cutShort and stops reading with success, matching how the line reader keeps what fits.

The edge cases to cover are these:
- no gap after ";"
- seta lines, where the note stays on the last command
- a binding followed by a bare command like "wait", which gives an empty item name
- an alias whose quoted body contains ";"
- runs of empty commands such as ";; unbindall ;  ;"
- ";" inside a quoted binding or inside a comment
- a whole-line comment that merely contains ";"
- a NUL after which "; c 3" must be ignored

The new severalCommandsOnALine test writes each case followed by "bind z zz". It checks that every command appears as an item in order and that the next line still follows. It also checks that the same text in a setup file yields exactly two entries, the header and the line. The old lineRules row goes away.

Beyond the reader, a round-trip case that reads and writes a several-commands config for Quake 1, 2 and 3 should confirm that the game runs the same commands afterwards. That is the outcome the whole change is for.